The grid pads a stored number out to its field's decimal count on the current row. A value stored as 0.29 in a three-decimal field shows as "0.290". Numbers should appear exactly as they were written, right-aligned, on every row, so the grid does not invent digits that are not in the data.

The current row already takes its digits from what the field holds, not from the double. That is why 1901.84 shows as written rather than as its cut binary expansion 1901.8399…. But when the stored text has fewer decimals than the field declares, the current-row path still pads it with trailing zeros, so the second column reads "0.290". Formatting from the double with the field's decimals would be the obvious shortcut. I reject it because it brings back the binary-expansion problem the test exists to guard. Instead I keep the stored digits untouched and only right-align them in the column, so "0.29" fills the same width as "0.290" did.

Values whose stored digits already match the field, such as -1.001 on the other row, must keep printing unchanged. I still need to check how non-current rows and the form format such values so that all of them agree. The test's current-row expectation becomes "   1901.84   0.29". The second row and the form's "   1901.84" stay as they are. I also extend the comment to state the rule.